Two things are missing from the Socket.IO server, and one behaves badly. Every incoming event takes a trip to a worker thread and back, even when the handler only re-emits or joins a room. That costs latency in simple relays like the chat example. There is also no way to disconnect every socket in a room at once. And if the server disconnects a socket while its connection handler is still running, the client never gets an answer. I want a fast path for light handlers and a room-wide disconnect. A disconnect issued during connection should give the client a clear connect followed by a disconnect.

Today `on_message` posts each event to the socket's strand, and the strand looks the name up in `handlers`. A handler that only calls `emit_to` pays for two thread hops per message. The chat example is exactly that case. `Socket::disconnect` runs its whole body inside the `on_io` lambda. It sends a disconnect packet only when the phase is `connected`, then calls `remove_socket`. If the phase is still `connecting`, the socket is dropped silently. The client has sent a CONNECT and hears nothing back, because the confirmation never arrives.

For the fast path I'm adding a second map, `inline_handlers`, and an `on_inline` registration call. The cheap way to keep it race-free is to allow registration only before confirmation. The connection handler runs on the strand. Confirmation is posted to the I/O thread after those writes, so while the socket is `connected` the I/O thread can read the map without a lock. After that point `on_inline` throws `std::logic_error`. I'd rather not guard the map with a mutex, since taking a lock on every event would eat the gain. In `on_message`, when the phase is `connected` and a matching inline handler exists, I call it directly, catch everything and return. Events that arrive before confirmation still go to the strand. So the strand lambda falls back to `inline_handlers` when `handlers` has no match, and it checks `connected()` after the lookup, not alongside it. `remove_socket` has to clear the new map in both of its branches, because these handlers capture the socket just as the ordinary ones do.

For the disconnect I'm moving the logic into a new `Hub::disconnect`, which runs on the I/O thread. It still returns early when the session is gone or the phase is `closed`. In the `connecting` phase it sets `disconnect_when_connected` and returns, without removing the socket. `on_connect` then checks the flag right after it flushes the held frames and calls `disconnect` again. The client therefore sees the connect acknowledgement, anything emitted meanwhile, and then the disconnect packet. Removing the socket early and skipping the packet would recreate the silent hang. `Socket::disconnect` becomes a one-line `on_io` post to the hub.

`Hub::disconnect_room` looks up the namespace and then the room. `remove_socket` edits the room set, so I can't iterate and disconnect in the same loop. I collect the sockets first. The room stores `SocketState*` values, so I map each one back to its `shared_ptr` by locking the session and finding `nsp` in `session->sockets`. I keep it only if that socket's state address matches. Members with a dead session, or with a stale entry, are skipped. `Namespace::disconnect_sockets` posts this work to the I/O thread, where all the room data lives.

The header comments need to describe the new calls, the new members belong in `SocketState` and `Hub`, and the chat example should switch its `send` handler to the inline form. If one event name is registered with both `on` and `on_inline`, the two paths disagree. Once connected the inline one wins on the I/O thread, while the strand path prefers `handlers`. The header could say to register a name only once.

Tests should pin down several cases:
- an inline handler receives events and its emits reach the room;
- registering one after connection throws;
- an event that arrives before confirmation still reaches an inline handler through the strand;
- a throwing inline handler leaves the server running, and the client gets no ack;
- calling disconnect inside the connection handler yields a connect and then a disconnect at the client;
- a room disconnect removes every member, leaves non-members alone, and clients don't reconnect on their own.